`parallel::sort` partitions the range in rounds, so threads sit idle at the end of each round, and skewed keys can exhaust the rounds. It should let each thread keep splitting and sorting without waiting for the others. Any exception thrown by the comparison, at any point in the sort, must reach the caller, and no thread may be left blocked.

Today `sort` partitions round by round. Each segment of a round goes to one thread and is split around the median of its first, middle and last elements, until there are `sort_segments(n)` segments or the rounds run out. Then each segment is sorted on its own. Every round ends with a wait for its slowest segment. I want a shared queue instead. A thread takes a segment, pushes the upper part back, keeps the lower part, and sorts it once it is about `n / sort_segments(n)`. A thread that finds the queue empty waits only while others still hold segments they may split.

That wait is the new hazard. If a holder's comparison throws, it never reports its segment as done, the held count never reaches zero, and waiters block forever. So a throwing thread must mark the queue failed and wake everyone, and `pop` must then return false. I still need to check that the pool carries a worker's exception back to the caller. The test sorts a permutation of 100'003 keys with a comparison that throws at call 0, 1000, 300'000 or 900'000, spread across the sort. Each case must end in `std::runtime_error` rather than a hang.